The memory benchmark that runs simultaneous firmware updates against simulated instruments overstates how much memory the updates themselves use. The simulators live in the same process, and each one only allocates its RAM image the first time it is loaded and restarted, so that growth lands in the measured window. The embedded firmware image's pages are also first touched during the updates. The resident-memory delta should reflect only the updates' own memory, so regressions in the updater are not hidden or faked by one-time simulator or image costs.

Right now RunUpdates builds the CPtyInstrument simulators, starts each one, and reads ResidentKiB() straight away as the baseline. The update threads are then started and the resident size is read again. Anything that first gets paged in or allocated after that baseline counts against the updates. Two such costs are not really per-update. Each simulated instrument is probably lazy about its RAM image and only takes it once a load goes through its monitor and it restarts into firmware. The firmware image returned by FirmwareImageData() is program data whose pages are only faulted in when the first update reads them.

I want both costs paid before the baseline. For the image, I sum every byte up to FirmwareImageSize() and hand the sum to benchmark::DoNotOptimize so the loop is not dropped. For the simulators, I open each DevicePath() with platform::TerminalClient and send the same command sequence a real session would use: service access mode and the monitor, a tiny 16-byte load, then "rs" to restart. After each write I drain whatever the simulator answers so the pty does not back up. A failed Open simply skips that instrument, because warm-up is best-effort and must not abort the benchmark. After every simulator is warmed I wait 500 ms for the restarts to settle, and only then take the baseline. Fixed sleeps are crude. Waiting on a prompt would need response parsing I do not want in a benchmark.

This needs <thread> and the pseudo-terminal header. A check should confirm the baseline is taken after warm-up. It should also confirm that the measured delta stops scaling with simulator count beyond the updates themselves.